Korvo TFT can only run with its window, so a machine with no display, or a user who wants the TFT screen kept live by a background process, cannot use it. I want a headless mode that starts without creating any widgets. A normal launch that finds a headless copy already running for the user should say so on stderr instead of failing silently. A running window should also pick up settings changed by korvo-tftctl and send them to the screen, as if they had been applied in the window.

Today main sets application attributes, builds a QApplication and fonts, takes the SingleInstance guard, and then builds a MainWindow. When the guard is already held, it calls askRunningCopyToShow and exits with 1. Nothing handles the case where the running copy has no window to show. There is also no way for the window to learn that stored settings changed outside it.

The headless check has to come first in main, before QCoreApplication attributes or any application object exist, because without a display no widget may be created. So korvo::headlessRequested(argc, argv) decides at the top, and runHeadless takes over completely and returns its own exit code. I would rather have this early branch than conditionals spread through the widget path. For the second-copy case, I generalise the call into askRunningCopy("show"), which returns the answer from the running copy. If the answer is "headless", the new launch prints a plain message to stderr telling the user to stop the windowless copy, then still returns 1. The include of cstdio is for fputs. The guard also needs an applyRequested signal, wired to MainWindow::applyStoredSettings. That slot stops refreshing, reloads the profile and model, applies the result to the screen, and restarts refreshing.

The guard and headless code probably need a matching reply of "headless" from the windowless instance. Someone should check that runHeadless also takes the single-instance lock, so two headless copies cannot both run. Tests should cover three things. The headless flag must create no QApplication. A second launch against a headless instance must print the message and exit with 1. An apply request must reach applyStoredSettings.